The main menu buttons (Settings, Campaign, Single game, Multiplayer, Info, Update, Help, Quit) should show whatever texts the active language supplies, and each should reach the right button. Nothing checks this today, so a missing or swapped caption would go unnoticed. Since assistive tools announce buttons by their captions, a wrong or empty caption also leaves a button unnamed or misnamed for those users.

I believe frmMain::Form_Language copies language strings from the clsLanguage singleton into each menu ctlButton's caption, but nothing pins down which string goes to which button. The mapping is easy to get wrong because the names differ: cmdSettings takes the Options text, cmdHelp the UserGuide text and cmdEnd the Quit text. Comparing against the shipped language file would make the test depend on translations, so I set every text through its clsLanguage setter to a distinct value built from the button's object name. Then I build a frmMain, call Form_Language and compare each button's Caption(), found with findChild by name. Distinct values catch both a missing assignment and two buttons swapped.

Writing into the singleton can leak into later tests. I still need to check whether the ProgramTest fixture resets the language. A renamed button would make findChild return null and crash rather than fail cleanly, which is worth keeping in mind. Captions matter beyond the screen: a separate controls test checks that ctlButton and the toolbox are exposed to assistive tools with the Button role and their visible text as the accessible name.